The credential reader checks only the password file itself, never the folder that $CREDENTIALS_DIRECTORY names. A folder that other users may write into, reached through a symbolic link, or owned by a stranger should be refused, just as such a file is already refused.

Today readCredentialFile opens `directory/account` with O_NOFOLLOW and runs fstat on it. It refuses the file if it is not regular, belongs to someone other than the effective user, or is readable by others. The folder gets no check at all. If other users can write into the folder, they can replace or rename the file under it, so the file checks alone guarantee little. The folder needs the same kind of check. I am moving the open-and-check logic into shared platform helpers: openTrustedFolder with FolderOwners::MeOrRoot for the folder, and openRegularFile for the file. The regular-file test moves out of unsafeBecause into the file helper. This header only needs its docs and the Missing and Unsafe comments updated.

The owner rule has to match how systemd creates these folders. A user service's folder is owned by that user. A system service's folder is owned by root and readable by the service's user, so root must be accepted. Mode 0500 and 0755 must pass, and any group or other write bit must fail. A folder that does not exist maps to Missing, and any other folder problem maps to Unsafe. A parameterised test should pin each of these cases and the exact detail text. The case that gives the folder to user 65534 needs chown, so it is skipped when the test is not run as root. The existing test for a folder named as the account now expects the helper's wording, "alice is not a regular file".